When a file looks like a track file but has no GP2Info, the prompt offering to add it says "proberly" instead of "probably". This spelling mistake appears in front of users. The message should be spelled correctly everywhere it is shown. The tests that check this message should expect the corrected wording.

The text comes from kMsgMissingGP2Info, message 129. It is shown together with kMsgAddGP2Info as a two-line offer. Today it reads "This is proberly a Track File but it is missing GP2Info." I am changing the constant at its source so that every dialog using it gets the correct spelling. I am not patching the wording at each call site. The second line, "Do you want to add GP2Info to this Track File?", keeps its current wording.

The tests compare against the literal text, so they have to change with the constant. The random-season test checks the first prompter message in ARejectedFileKeepsItsSlotAndAnUnmarkedTrackIsWritten. Another test has its own kOffer string. Both need "probably", and the two lines must still be joined by a newline. I will also search the project for any other place that spells "proberly", such as translations or screenshots. The test should fail if the old spelling comes back.